After the graphics window is closed, input events that were already queued become unreachable. Getting a message returns an empty record at once, and peeking reports nothing, even though the queue still holds events from before the close. Flushing does nothing either. Programs should be able to drain, peek at and flush leftover messages after the window is gone. A blocking get should return an empty record only when nothing is queued.

At present, GetExMessage, PeekExMessage and FlushExMessage all start by checking m_hWnd. If there is no window, they give up straight away: get zeroes the record, peek returns false, and flush returns. That check is stricter than it needs to be. The window thread is only needed to wake a blocked reader, through SendMessageA with MSG_WAITMSG and the m_hEvent wait. Peeking, dequeuing and clearing only touch m_MsgQueue, and the queue outlives the window. So events that arrived before the close are stranded, and a stale filter cannot even be purged.

I'll drop the handle check from peek and flush so they always work on the queue. In get, I'll move PurgeFront ahead of the check and return the empty record only when hwnd is null and the queue is empty after purging. Purging first matters. Otherwise a queue holding only entries that don't match the filter would look non-empty, skip the early return, and then call SendMessageA on a null window or wait forever. With the window gone nothing new can arrive, so returning at once is correct. Someone still needs to check that the queue isn't torn down when the window closes.

Tests should close the window with events queued. Get should return them in order and then an empty record without blocking. Peek with and without removal should behave as it does with an open window. Flush with a partial filter should purge only the selected categories.